The main window's menu bar offers only File and Help. Undo, redo and hint are reachable only through their keys, and the animation's pace can be changed only through the Options dialog, so these features are hard to discover. Add a Game menu between File and Help. It should hold Undo (Ctrl+Z), Redo (Ctrl+Y) and Hint (H), which behave exactly like their keys. After a separator, it should hold three pace choices: Normal, Fast and Instant. The chosen pace is marked in the menu and saved immediately. The shell tests must describe this menu as users see it.

The shell test that walks commands and clicks through their status texts has one row that sends a WM_COMMAND with id 40009. That row stands for "a command the window does not know": the expected status parts are the same as after the preceding click. Nothing in the test enforces that meaning, though. It only holds while 40009 is unassigned. The new menu items are numbered after IDM_HISTORY (40008), so IDM_UNDO becomes 40009. If I leave the row alone, it starts sending Undo. The move goes back, and the row fails, or worse, gets rewritten to expect the undone position and loses its purpose.

I could renumber the Game items to avoid 40009. But the ids continue naturally from the existing block, and the test depends on an accident. The better fix is to move the row's id far from the menu range, to 49999, with a comment saying it is no command. The expected status texts stay unchanged, so the row still shows that an unknown command leaves the status bar as it was.

The resource test already checks each menu string by command id. I extend its table with the six new items and their exact texts: "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", "&Hint\tH", and the three "Animation: &…" entries. The tab and accelerator text are part of what the user sees, so they belong in the expectation. The longest, "Animation: &Instant", fits in the existing 32-character buffer. Strings looked up by id do not prove placement, so I also check the bar by position: "&File" at 0, "&Game" at 1, "&Help" at 2. Then I collect the Game popup's item ids in order and compare them with Undo, Redo, Hint, a separator, Normal, Fast, Instant. The separator reads as id 0 from GetMenuItemID. Comparing whole vectors catches a missing separator, an extra item and a wrong order in one assertion, and the failure message prints both sequences. The test now uses std::vector, so I need to make sure the header is included.

Inserting Game at position 1 pushes Help to position 2. Any code that finds the Help popup, or anything else, by position rather than by id probably needs a look. The pace ids also have to stay contiguous and in Normal, Fast, Instant order, because marking the chosen one works as a radio range from IDM_PACE_NORMAL to IDM_PACE_INSTANT. The header comment on the ids says so.

Beyond this file, the resource script needs the new popup, and the header needs the six ids. The window's WM_COMMAND handling has to hand these ids to a game-command routine. Undo and Redo map to the Ctrl+Z and Ctrl+Y keys and Hint maps to H. The pace items set g_animation_speed, update the mark, write only the AnimationSpeed key, and report a failed save in a box owned by the main window. The pace also has to be read back from the options file, with any unexpected value treated as Normal, and the menu mark should probably reflect the loaded pace when the window opens.

These shell tests pin down what the user meets: the exact item texts, the bar order, and the popup order with its separator. They also keep the "unknown command" row meaning what it says. What the commands actually do, and how the pace is marked and saved, is better tested alongside the game logic.